The firmware-version endpoints each write out the same boilerplate inline. Each one declares the access token parameter "t" with its required flag and help text "访问令牌". Each one also looks up the trace context by hand to record the device serial number. Other endpoint files probably repeat the same pattern, so a wording fix or behaviour change has to be made in many places and can drift. The wanted result is that these handlers use the hub's shared definitions for the token parameter and for trace attributes. What callers see, the help text, and the recorded traces should all stay the same.

Today `forwardTo` and `superUserForward` each call `restiva::GetTraceContext(r)`, check it for null, and then call `Attr("$device", ...)` with the "sn" argument. `forwardTo` does this only when `with_device` is set; `superUserForward` always does it. `registerFwVerArtifacts` and `registerFwVers` each build the "t" parameter inline with `New<std::string>("t")->IsRequired()->WithHelp("访问令牌")`. The shared endpoint kit header now exists, and its stated purpose is that endpoints use its helpers instead of writing their own.

I'll include korvane/api/kit.h and replace the hand-written trace lookups with `TraceAttr(r, "$device", ...)`. That helper does the same null check and then forwards the key and value to `Attr`, so untraced requests still do nothing. I'll also swap the inline token declarations for `TokenParam()`, which builds exactly the same required "t" parameter with the same help text. `usermgr::ValidateToken` still reads "t", so validation does not change. These handlers don't need `TokenArg`, `PageParam`, `LimitParam` or `EmptyPage`, so I won't touch anything else here.

One thing to check: `TraceAttr` takes a `const base::http::Request&` and is declared in namespace korvane. It therefore only resolves unqualified if this file's code sits inside korvane, which the unqualified `checkLevel`, `serve` and `config.CCS` suggest. `TokenParam()` returns `restiva::param::ParamPtr`, which should fit the GET parameter list alongside the other `New<std::string>` results. The "sn" and "full_ver" parameters stay inline because the kit doesn't cover them. `GetTraceContext` must accept a const request for the helper to compile; that belongs to the helper, but I'll confirm it builds.

Other endpoint files probably have the same duplication and should be migrated too, though that isn't required for this file. For tests, I'd pin down three things. The help output for /api/fwvers and /api/fwver/artifacts should still list "t" as required with "访问令牌". A traced request through either route should carry a "$device" attribute equal to the sn value, while a `forwardTo(..., false)` route records none. An untraced request should still forward normally without failing.